When saving a backup, the replace question can be about the wrong file or come twice. Typing "plain" while a file "plain" exists asks about replacing "plain", which is never written, since ".vrb" is added. Ask exactly once, only about the file actually written.

Today ChooseBackupPath opens the file dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The platform dialog then asks about the name as typed. Afterwards BackupFilePath may add the extension. When the final name differs from the chosen one and exists, a second box, IDS_REPLACE_FILE, is shown. So a typed "plain" beside an existing "plain" brings a pointless question about a file we never touch. If "plain.vrb" also exists, the user gets two questions. The dialog cannot know the name we will add, so its check can never be about the right file when we add one. I'll drop wxFD_OVERWRITE_PROMPT and always ask ourselves whenever the final path exists. This also covers the case where the typed name already ends in ".vrb", which the dialog used to handle.

The export dialog has the same flaw. Its browse and OK steps need the same treatment, and m_strConfirmedPath goes away. Tests should check that no request carries wxFD_OVERWRITE_PROMPT. Typing "plain" beside an existing "plain" should show no box and write "plain.vrb". Choosing an existing "old.vrb" should ask once, naming that path, and then replace it.